The bridge falls behind when a player announces its Metadata often and in bulk, with artwork, lyrics and many other entries. Every change is decoded in full even though only a few properties and the track's URL and id matter. Startup also blocks on the bus while it lists the players already present. The player directory should read only what the bridge uses, skip the rest unread, and list the existing players without blocking. A player whose property replies arrive late should still hold up serving only until the startup bound. It should work on the bridge's new sd-bus event loop rather than Qt.

Today PlayerDirectory is a QObject on a QDBusConnection. In start() it calls registeredServiceNames() and then serviceOwner() once per matching name, and both are synchronous round trips. The startup bound is a QTimer. It listens to every NameOwnerChanged on the bus and filters names in onNameOwnerChanged. It takes PropertiesChanged on mprisPath from any sender. Each property reply and each change goes through mapFrom, which casts the whole a{sv} into a QVariantMap. Metadata is nested inside that map, so its artwork and lyrics are decoded too, and then trackOf keeps only xesam:url and mpris:trackid.

That full decode is the cost. A player that floods Metadata makes the bridge materialise every entry on every change just to compare two strings. The rest of the bridge is moving to a SessionBus with a server::PollLoop: Bridge now takes a SessionBus& and hands the directory an Events struct instead of connecting Qt signals. So the directory has to move as well, and changed and vanished become the callbacks events_.changed and events_.vanished.

I will read the messages in place with the sd_bus_message cursor. A small inVariant helper peeks the variant's contents. It runs a reader only when the variant holds the expected signature, and otherwise it calls sd_bus_message_skip on "v". forEachEntry walks an a{sv} and gives each key to a callback that must read or skip the value. applyProperties then takes the message positioned at the dictionary, so onPropertiesChanged reads the interface string and passes the same message on. readTrack replaces trackOf. It reads the url as "s", and it accepts the trackid in any variant, because players send it as an object path or as a string. I still need to check that readText copes with both. Decoding into a generic map first would bring back the very cost I want to remove. offersOpenUri drops QXmlStreamReader for a plain text search. It turns single quotes into double quotes, finds the player interface's opening tag, and accepts an OpenUri method only if it comes before the next closing interface tag. That is weaker than parsing, but it is enough for introspection output.

Startup becomes asynchronous. ListNames and then one GetNameOwner per player name go out as calls with the same 2000 ms timeout the property calls use. namesAwaited_ counts the list plus every pending owner query, so answered() does not call finishStart early while names are still being resolved. Failed replies still decrement the counter. The bound becomes bus_.loop().at(now + bound). The match rules narrow to arg0namespace on mprisRoot plus arg0 on audaciousName, so unrelated clients no longer wake the directory. An empty owner is tested as an empty C string.

There are some edge cases. If Metadata is not an a{sv}, readTrack returns nothing and the previous track stays, where a bad value used to clear it. The no-track rule keeps the NoTrack id, the empty id and mpv's bare single-entry map. PlaybackStatus counts only when it is a string, and CanControl and CanQuit only when they are booleans. Otherwise they are skipped. I am also adding anyAppearing so the bridge can tell that a player still has replies pending.

The test player needs two additions. One is a flood command that announces a Metadata of a given size a given number of times a second. The other is --properties-after, which delays the property replies after the names are taken. Tests should check three things. Under a flood the bridge stays responsive and still sees track changes. A slow player holds startup no longer than the bound and is served once it answers. The track rules and OpenUri detection behave as before, including --no-open-uri and players that vanish mid-fetch.